The MIDI output tests and the test JACK listener still depend on GLib. They take timestamps with it and use one of its symbols to find the system library directory. The app's stop-signal handling is being moved off GLib, so the tests should stop needing it as well. The tests should measure elapsed time and find PipeWire's JACK library without linking GLib, and they should keep working on the usual Linux library layouts.

In the test that checks that closing the window or sending a stop signal silences the synth, the start of live capture is recorded with g_get_monotonic_time as microseconds. After pumping, the elapsed seconds are worked out from that. GLib is used for nothing else here, so I'll drop the glib.h include and take std::chrono::steady_clock::now() from <chrono>. The elapsed time becomes a duration<double> count, which gives seconds directly without dividing by 1e6. There is a catch. The natural name for the new time point is `live`, but that name is already taken by the bool that StartConvertingProcess sets, the one the "the conversion started" assertion checks. I'll rename the bool to `converting`, which also says more clearly what it means, and update the assertion to match.

The JackMidiListener change goes with this one. It used dladdr on g_get_monotonic_time to find GLib's directory and loaded pipewire-0.3/jack/libjack.so.0 from beside it. Without GLib I can anchor on dlopen's own library instead. Because that may sit somewhere other than PipeWire's plugin tree, I'll add fallbacks for the common multiarch directories and the 64-bit and plain lib directories, trying each until one loads. If none does, the handle stays null and the listener stays unavailable. Other test files may still include glib.h and need a look. The test should keep pinning down that the conversion actually started, that the program ends by itself, and that it ends by the signal when one was sent.